The three demo session tests each spell out the same five answers to the stops in the shared sample text. If the sample text or the expected answers change, all three copies must be edited in step, and they can quietly drift apart. We want a single definition that all three tests share.

Right now the PlusMemo test and the two other button-program tests each call AtStop five times with identical arguments. Those calls are Velmic Add, recieve Change to receive, seperate IgnoreAll, the Change, and Wich Change to Which. The sequence describes the sample text the programs share, not anything about a particular memo control. Keeping three copies means an edit to the sample has to be made three times, and a missed copy fails in only one test, which hides the cause.

I'll put the five calls into one inline helper beside AtStop in the shared test header. I'll add a comment saying these are the stops a person would answer in the shared sample. Each test then calls the helper where the block used to be. The surrounding steps stay in each test: the HideSelection checks in the PlusMemo and SyntaxMemo tests, Answer(mrOk), and the clicks. Those steps really do differ per program. The order of the stops must be kept exactly, since each AtStop probably waits for the next stop in sequence. Behaviour stays the same, so the existing tests should pass unchanged.